Today `quenzary serve --dir` refuses to start when the work directory is missing. A run's `-o` makes its output directory, so `serve` should make the work directory too. It should refuse only when the directory cannot be made, and say why.

The warning about listening beyond this machine is also wrong. It fires for loopback addresses such as 127.0.0.2 or ::1, and it prints even when binding then fails.

When binding fails, the message should name the `--listen` and `--port` given and the likely cause. The help text should say which addresses count as this machine's own.

Right now `Serve` checks `fs::is_directory(options.work, ec)` and stops with "no such directory" if it is false. So a fresh `--dir` path has to be made by hand first, which is not how `-o` behaves for a run. I'll call `fs::create_directories(options.work, ec)` just before that check and keep the check as the real test. The check still catches a path that exists but is a file, and a path that could not be made. The message then says "cannot make the work directory". It adds the error's text when `ec` holds one, and otherwise says the path exists and is not a directory. Making the directory up front is simpler than teaching the server to create `runs/` and `sweeps/` under a missing parent later. The `--dir` help text should say the directory is made when it is not there.

The non-loopback warning compares `o.listen` with the strings "127.0.0.1" and "localhost". Any other loopback form therefore triggers the warning: 127.0.0.2, ::1, a bracketed [::1], or ::ffff:127.0.0.1. The warning also prints before `server.Bind()`, so an address the server cannot even bind still gets a warning about who can reach it. I'll replace the string test with `serve::IsLoopback` from the serve security helpers. It strips brackets and accepts localhost, ::1 and its long form. It removes a ::ffff: prefix and then accepts any IPv4 address whose first byte is 127. I'll move the warning after a successful `Bind()`, so it describes a listener that really exists. Keeping this classification in the serve code next to `HostName` and `AllowedHosts` seems better than growing a list of strings in the command.

The bind failure message just says "cannot listen on" and the address, with ":" and the port when one was given. I'll echo it back as `--listen` and `--port`, the way the user typed them. It will say the address is probably not one of this machine's. Only when a port was given will it add that the port may be in use, because with port 0 a free port is chosen. The `--listen` help will name 127.x.x.x and ::1 as this machine's own addresses.

Edge cases: a `--dir` naming an existing regular file must still fail rather than be overwritten. A nested new path should be made in full, since `create_directories` handles parents. An unreachable or non-local listen address must fail without printing the warning first.

Tests should start `quenzary serve` as its own process with a `--dir` that does not exist yet. They should check that it prints its address and that the directory now exists. Another test should pass a file as `--dir` and expect exit status 1. `IsLoopback` needs cases for 127.0.0.1, 127.1.2.3, ::1, [::1], ::ffff:127.0.0.1 and localhost as true, and for 0.0.0.0, a LAN address and :: as false.